The function classes in namespace qv (IPixelSource, IFunction, TFunction, TFunctionCollection and the complex and selector functions) can currently be destroyed by a plain delete through any pointer to them. These objects are reference-counted interface objects and should only be released through the interface's own lifetime mechanism. A stray delete on one compiles silently today and corrupts the reference count or double-frees. The compiler should reject direct destruction of these types from outside the class hierarchy, while derived classes keep working as before.

Each of these classes derives, directly or through TPersistObject and TTypedCreationPersistItemCollection, from IInterface, virtually in the case of the two interfaces. Their destructors are implicit and therefore public, so anyone holding an IFunction*, a TFunction* or a TSelectorFunction* can call delete on it. IInterface probably already owns a protected or virtual destructor and a release path. If so, a public implicit destructor in each subclass reopens direct deletion at every derived level. That is why the fix has to repeat at each level and cannot live only in the base.

I plan to declare a protected, defaulted destructor marked override in every class here. That includes the empty TSelectorFunction, which needs a real body to hold it. Using override checks that the base destructor really is virtual. If it is not, the build fails loudly, and that is what I want. Making the destructors private would break the chain, because derived destructors have to call their bases. Deleting them outright would forbid destruction entirely. Protected keeps subclassing intact and still blocks outside callers.

Anywhere else in the project that deletes these types directly, holds one by value or on the stack, or wraps one in a std::unique_ptr with the default deleter will stop compiling. Those sites need a look and should move to the release mechanism. The concrete leaf classes that are actually instantiated may need a public or final destructor elsewhere, and whoever creates and destroys them has to do so through the interface. A compile-time test should assert that std::is_destructible is false for each of these types. A runtime test should create and release a function through the collection and check that no leak occurs.